Formatted paste decides whether the current selection was made by dragging by reading global mouse-down and mouse-up coordinates. That ties the editor's paste logic to hidden mouse state. Paste should instead be told directly by its caller whether the selection was dragged. It matters because tests and benchmarks then have to fake the mouse, and because the editor cannot be used apart from the main window's globals.

Today PasteClipboardFormatted(context, asText) clears ElementSelectedByClick when MouseDownX differs from MouseUpX or MouseDownY differs from MouseUpY. It also sets BookSaved to false in Changed(). The tests have to poke MouseUpX and MouseUpY to steer that branch. I'm giving PasteClipboardFormatted a third bool, dragged, and the condition becomes simply "if (dragged)". The callers in the main window, the menu's paste command, the new paste-as-text entry and the Ctrl+V key path, will pass ClickDragged(). Another option is to keep the globals and just move them into a MouseState header. But that would still hide the dependency, so the explicit parameter is cleaner.

Along with this, the large MainDefinition header gets split into narrower ones like SettingsGlobals, OpenBook and ElementSelection. Every includer has to switch, and this benchmark file is one of them: it needs SettingsGlobals and QString. Both of its PasteClipboardFormatted calls gain a false for dragged, because a benchmark's select-all is not a drag. The clipboard test should pin down both cases: a clicked element with dragged false gets replaced, and the same selection with dragged true pastes into the paragraph. In each case one undo should restore the book.